The end-of-run summary lists each file that has a warning as "Warning: <path>: <warning>". That path is printed in raw form, but other messages about the same files use the user-facing form of the path, such as the damaged-file notices and the malformed-mapping errors. As a result, one run can show the same file written two different ways. Warning lines should print paths exactly the way every other message does, so users can match a warning to its file and to the other messages about it.

Today the warning summary walks `report_.records()`. For every record whose `warning()` is non-empty, it builds "Warning: " + `printable(options_.organizer_location + record.file_name)` + ": " + the warning. `printable` only makes the text safe to print. It does not turn the path into the display form that users see elsewhere. The PDF reader's damage and page messages now run the path through `shown_path` before `printable`, so the warning summary is the one place left that prints the raw joined path.

I want the conversion at the point of display, not earlier. I don't want to rewrite `organizer_location` or the stored `file_name`, because the raw path is still needed to open files. The mapping tests also suggest that `input_error::file()` keeps the raw path and that only its shown form is compared with what the user sees. The order of the calls matters too: `shown_path` goes inside `printable`, so the escaping applies to the final text that gets displayed. The path is joined first, and `shown_path` is applied to the whole location-plus-name, not to each part. Records with an empty warning are still skipped, and `needs_attention` keeps the same logic. I'll also let the formatter reflow the nearby long expressions and sort the includes. That changes no behaviour.

Next I should check whether `failure_naming_file`, in the wrong-software path, already renders its path in shown form. If it doesn't, error and warning lines would still differ. A test should pin down the exact warning line for a file whose raw and shown paths differ. The existing mapping-error tests should compare `shown_path(failure.file())` against the expected path.